The stream test for the simulator's truth file checks every column of every row. It does this by recomputing the angle and the x/y coordinates itself: it uses its own pi constant, wraps angles into [0, 360), and takes care never to print "-0.0". That duplicates geometry that the command line suite already checks against what the program decodes. The two copies can drift apart, and the test ends up pinning floating-point formatting rather than the stream.

This test should only check what it is placed to know: each echo's revolution number and distance, in order, across both runs, plus the header row.

Right now streamRunsRevolutionsUntilStop builds its expected truth file row by row with a local helper, truthRow. The helper takes the revolution, the base angle in hundredths, the point index, the distance and the angle resolution. From these it rebuilds degrees, folds them into [0, 360) with std::fmod, and converts to radians with 3.141592653. It then formats x and y to one decimal, forcing anything under 0.05 in magnitude to 0.0. The test compares the whole file, header included, against that list. This is the only reason the file includes cmath.

The trouble is that this reimplements the program's geometry and number formatting inside a test about framing and revolutions. The comment on the test does not yet say the angles and coordinates belong to the command line suite, which compares them with what the program decodes. Keeping a second copy here means any change to rounding or the pi constant breaks two suites for one reason. Worse, the two copies could quietly agree on something wrong.

So I stop computing angles here. While walking the pieces I collect one string per nonzero echo, made of the revolution number and the distance joined by a comma. Then I read the file and take the first row, checking it is exactly "revolution,angle_deg,distance_mm,x_mm,y_mm". Each remaining row is reduced with QString::section to field 0 and field 2, and the result is compared to the collected echoes. That still pins the order, the count of echoes, the revolution counter carried across the two runs, and the distances, with zero distances excluded as before. The header check matters because dropping it would let a column reordering slip past: field 2 must stay distance_mm. I thought about also parsing the angle loosely with a tolerance. That would keep half the duplication, so I drop the angle entirely. The helper truthRow and the cmath include go away, and the comment on the test gets a clause pointing at the command line suite.

The per-point checks stay as they are: distance at most RoomScene::maxRangeMm and never 255. The emitted-count check for split replies also stays. The baseAngle and geometry values may now be used less in this loop, so I should check for unused-variable warnings. I also need to confirm the command line suite really covers angle wrapping and the no "-0.0" rule. If it doesn't, that coverage has to exist there before I remove it here.